The session's open-book state lives in a struct whose fields carry terse, partly romanized names such as lno, kno, PGLINE, SaveOn, Sinki, gZandaka, useGoukei and SaveName. These are hard to read for anyone who does not already know the code. I want the type, its header and its fields renamed to plain descriptive English, with no change in behaviour.

Right now the session header includes ledger/openbook.h, holds an OpenBook m_book, and exposes it through open(). Every session source file then reads fields like ob.lno, ob.kno, PGLINE, SaveOn and tempPathName. Nobody can tell from those names that they mean the cursor row and column, lines per page, the unsaved flag or the file path. The accessor name open() also reads like a verb for opening a file, not a getter. So I am renaming the type to BookDocument in ledger/bookdocument.h, the accessor to document(), and the fields to currentRow, currentColumn, linesPerPage, changed, isNew, lastBalance, hasPeriodTotals, path, folder and fileName.

I am keeping the member name m_book and the book() shortcut, so most call sites only change field names. RecalcContext needs its own lno and useGoukei renamed to match. Every caller of open() needs a look. This is a pure rename, so the existing tests should pass once the names are updated. The logic that matters to check is the cursor bounds checks in leaveAmountCell and execute, and the deposit-account lookup that compares against fileName, which must not change meaning.